TSelectPanel has two separate placement routines, one for the range panel and one for the discrete panel. Their bodies are identical except that the two panels swap roles. Any adjustment to the caption offset, bevel margin or z-ordering therefore has to be made twice and kept in sync by hand, which invites drift between the range and discrete layouts. I want a single placement path. It should put whichever inner panel the style needs in front under the caption, with the other hidden behind it at the same bounds. Layout behaviour must stay exactly as it is today.

Today LayOutFor calls PlaceRangePanel for sp_Range and PlaceDiscretePanel for sp_Discrete. Each routine sends choiceCheckBox_ to the back, brings its own panel to the front and sends the other panel back. It then computes top as TextHeightIn(*Font()) + 3 and takes the bevel from the front panel. The front panel is placed at x 2, y top, with width Width() - 2 - bevel - 2 and height Height() - top - bevel - 2. The other panel is placed at the front panel's resulting bounds. The only difference between the two routines is which panel plays "front" and which plays "back".

I'll fold them into one private method that takes the front and back panels as parameters. LayOutFor will pass (rangePanel_, discretePanel_) or (discretePanel_, rangePanel_). The order of operations stays the same: the checkbox goes back first, then the front panel comes forward, then the back panel goes back. The bevel is still read from the front panel, so the geometry matches what each old routine produced. I'm passing the panels rather than a style enum so the helper doesn't need to repeat the switch that LayOutFor already does. The declaration in the class header has to replace the two old declarations.

The back panel is still placed from the front panel's Left/Top/Width/Height after the front has been placed, so any clamping Place applies carries over unchanged. The sp_UserChoice path uses PlaceChoicePanels and is untouched. A test should confirm that for both styles the front panel is topmost and the two panels share identical bounds. It should also confirm the front panel's rectangle equals the caption-offset and bevel-based formula, including after FontChanged triggers Relayout.